Macro page strings such as "press", "release", "Add macro", "Import", "Export", "Record" and the import/export error messages appear only in English, even with Chinese selected. The language tables now have entries for them, so they should be translated like the rest of the interface.

Today every entry in the `texts` table inside `MacroViewModel::extraText` has the number -1. The `t.number >= 0` check therefore never consults `MouseData::languageText`, and the code probably always falls through to the English literal. The comment admits this: the tables lacked these strings. They now hold them at 120 to 129, in the same order as the `ExtraText` enum, so I fill in those numbers. I keep the existing guard and the English fallback so a missing or empty entry still shows readable text. I use the project's language tables rather than Qt's tr() so everything follows one language switch. Entry 123 must keep both the %1 and %2 placeholders in every language, or `.arg()` breaks.

The same table additions affect other places. `MouseKey` accessible names should read "Button N" through entry 119 instead of a bare number. The icon-only page buttons should use 118 for the last page instead of 102. The test that requires the table size to equal `kTotal` needs to accept at least `kTotal` entries. The accessibility test should pin down "Button 3: Volume Up".